Reading a large database is slower than it needs to be. Even a connection opened only for reading pays the engine's locking cost on every call, down to each column of each row. Reads should get faster while write connections keep working exactly as they do now.

Today `Base::ouvrir` passes only `SQLITE_OPEN_READONLY` to `ouvrirFichier` when `acces` is `Acces::Lecture`. That leaves the engine in its default threading mode, so it takes its connection mutex around every API call, each step and each column fetch included. On a read that walks many rows this adds up. As far as I can tell, a read connection is kept by one thread at a time, and a read split into parts opens a connection per part. So the lock guards against nothing and is pure overhead. Adding `SQLITE_OPEN_NOMUTEX` to the read flags drops it.

I leave the read-write branch alone. It is probably reached from more places, and I have not shown that every one of them stays on one thread. I record the one-thread contract in both places: a comment at the call and a sentence in the `ouvrir` documentation in the header, so no later caller shares a read `Base` across threads. I still need to check that nothing hands a read connection to another thread, for example a `TrousseauCles` callback or a worker pool. A test should check that a read in parts, one connection per thread, returns the same rows as a single read.